Saving a window's settings today rewrites the config file three separate times, once for check boxes, once for edit boxes and once for combo boxes. A failure partway can leave the file half-updated, and the caller never learns whether the save worked. Make it a single write whose success is reported, with the same file contents as before.

Right now SaveWindowStates calls SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes in turn and ignores what they return. Each of those loads the IniFile, sets its own section and saves it. So the file is read three times and written three times. If a later write fails, the file holds some new sections and some old ones, and the void return hides that. I plan to pull the per-kind loops out into helpers that only put values into an IniFile the caller passes in. SaveWindowStates can then load once, fill all three sections and return the result of one ini.Save. The three single-kind saves keep their public behaviour and reuse the same helpers, so the loops are not duplicated.

The header comment needs to state the bool return. It should also say the file is left as it was on failure, which assumes IniFile::Save writes atomically; I should confirm that. Callers that ignored the void return still compile. The test should check byte for byte that the combined save produces the same file as the three saves run in order. It should start from a pre-existing file with other keys, use an edit value containing CR/LF, and pass a combo exclusion, so ordering, merging and exclusion all match.